When the exam or exam-area tables, or the `unit` table, cannot be read, the exam-site code treats the failure as an empty list or as "no record yet". That makes the form look like a first start and can lead to wrong setup or saving. A failed read should be reported as a failure, with the database's error text, so the caller can tell the user why and stop. It should not be mistaken for an empty table.

Today `readCodedTable` clears the list, queries, and simply returns when the query fails. `ExamSiteRecord::load()` therefore hands back empty exam and area lists with index -1. It also skips the `unit` row when that query fails, because the code checks `unit && !unit->isEmpty()`, so the view says there is no record. `isEmpty()` returns a plain bool, so a database error cannot be told apart from a fresh install. The root cause is that every read collapses "failed" into "nothing there".

I'll make the reads return `std::optional`, with nullopt meaning failure, and copy `db.lastError()` into an optional `QString* error`. Exams and areas get their own public readers around a small list-plus-current struct, so other forms can reuse them. A separate check tells whether the `unit` row exists. `load` stops at the first failed table and fills *error. `isEmpty` becomes `std::optional<bool>`, with `error` defaulting to nullptr. Callers that used it as a bool, and callers of `load()`, need a look, since an optional holding false converts to true silently. The form should probably report the error and end the run. Tests should rename each table in turn and check three things: `load` fails and its error names the table, `isEmpty` and the unit check fail only for `unit`, and each list reader fails only for its own table. A form test should check that it reports the failure and ends the run.